When a second window of a form class is open (for example "SatisF_2" of TSatisF), its settings are kept under a separate key such as "TSatisF_2". So placement, filter comparisons, criteria sets, sort records and grid layouts saved from one window are never found by the other. Every window of a class should share one set of settings, keyed by the class name alone.

Right now SettingsClassName returns the class name in most cases. The exception is a form whose object name starts with the class name, or with the form name (the class name minus its leading 'T'), followed by '_' and more text. For such a form it adds that suffix to the class name, so "SatisF_2" becomes "TSatisF_2". That gives each numbered window its own ini file and its own criteria-set prefix. I want them shared, so I drop the suffix branch completely and fall through to returning className. I keep the plain-Qt-widget case, which still uses the object name. Stripping the suffix at each caller would spread the logic around, and this function is the single point that keys everything.

The header comment and the existing test expectation change from "TSatisF_2" to "TSatisF". I'll add a test with two TSatisF windows. It should store each kind of setting from the suffixed one and read it back from the plain one. That covers placement in TSatisF.ini, filter types, a criteria set keyed "TSatisF|…", the sort record and the grid layout.